The application-wide key binding filter inspects every object a key press or shortcut-override passes through, including the embedded web view's internal objects. Touching objects of another library's internal classes is probably unsafe there. Key bindings should still fire only once, for the focused widget, without calling anything on unrelated objects.

Right now `KeyBindingFilter::eventFilter` first calls `watched->isWidgetType()` and then compares `watched` against `QApplication::focusWidget()`. The filter is installed application-wide, so the same key arrives once for every parent, and also for the web view's internal objects. That means a method runs on each of those objects, some of which belong to another library's internal classes that we know nothing about. The widget-type check adds nothing, though. The only object that may pass is the focus widget, and that object is a widget by definition. So an equality test alone gives the same filtering.

I'll fetch the focus widget once and return early if it is null. Then I compare `watched` to it as a plain `QObject*` pointer, so nothing is dereferenced on foreign objects. The cast keeps the comparison at the `QObject` level. Everything after this check stays the same. A test should pin down that a binding fires once when the focus widget receives the key. It should not fire for parents or non-widget objects, or when no widget has focus.